File > Open Stencil Image… does nothing today. Picking a picture in its dialog should make that picture the camera window's stencil, the same as choosing it in the Input Settings' stencil well. The well should show the picture, and turning Stencil on should apply it.

Right now openStencilImagePath is an empty inline slot in the header, so the menu's chosen path is thrown away. The background image route, openBackgroundImagePath, sends setPathParamValue: to a well reached through the layer controller's outlet. For the stencil I want to reuse the existing well rather than build a second path into the stencil controller. The input controller's tint mask filter stage owns a sampled mask controller, and that controller's outletImageView is the well the Input Settings rows are bound to. Setting its path value should both display the picture and notify the stencil controller, so behaviour matches a manual pick. The slot's declaration in the header has to change from the empty body to a real one.

Edge cases: an empty path means the dialog was cancelled, so nothing changes. If the input controller, its stage or the well is missing, I report it and return. A test should trigger the menu item with a stubbed open panel. It should check that the well's path equals the fixture and that the well shows both halves of the picture. It should also check that the camera window goes dark under the black half once Stencil is enabled.